When a write on the main connection ends with a commit whose outcome is not known, RunWriteAction only answers false, the same as a plain failure. Callers that must act differently in that case, such as saving a point-of-sale deal or closing a series of months, each wrap the write themselves and re-catch the exceptions to tell the cases apart. The shared write helper should report all three endings itself, so these callers stop duplicating the catching.

Today RunWriteActionOn turns every ending into a bool. A missing connection, a DbException shown in the box, a refusal and a DbOutcomeUnknown shown through ShowOutcomeUnknown all return false. The deal save's runDealWrite and the month closing's closeOneMonth get around this the same way. They call RunWriteAction with ActionBox::PassOn so the exceptions reach them, then catch DbOutcomeUnknown and DbException again and rebuild a three-way enum of their own. That is two copies of the catch logic, with two enums that mean the same thing.

I plan to move the body into an internal runWrite that returns a shared WriteOutcome of Committed, NotCommitted or Unknown. It returns Unknown only in the DbOutcomeUnknown branch, after ShowOutcomeUnknown. RunWriteAction and RunWriteActionOn become thin wrappers that compare the result with Committed, so their bool contract does not change. A new RunWriteActionTold on the main connection exposes the outcome to callers. I prefer this to adding an out-parameter to the existing functions, because every current bool caller stays as it is. The enum goes in the header so both callers can drop their local copies.

Edge cases are unchanged. A null connection still throws under passesOn and otherwise shows ObjectNotSetError. Nested transactions or a passing-on box still rethrow, so Unknown can only come from an outermost write. A refusal still runs end.tell() and reports NotCommitted. Tests should check that a refused write returns NotCommitted, an outcome-unknown error returns Unknown and shows its message once, and a plain DbException returns NotCommitted through the box.